The same memcpy-based property read/write templates and the global-scope check are copied into at least two adapter source files. I want one shared definition so that every file decodes property data and rejects non-global scopes the same way, and a fix needs making only once.

Right now each of these files has its own anonymous-namespace copies of read, write and requireGlobal. The read and write templates copy sizeof(T) bytes with std::memcpy to avoid misaligned or aliasing access on the property buffer. requireGlobal throws MacOSException with kAudioUnitErr_InvalidScope whenever the scope isn't kAudioUnitScope_Global. The copies are identical today, but nothing keeps them that way. I'll move them into a shared PropertyValues header. I'd rather not rewrite every call site with a namespace prefix, so each file gets using-declarations inside its anonymous namespace and the existing unqualified calls keep resolving.

The new header has to include MacOSException and bring in the AudioUnit scope and error constants that requireGlobal uses, along with <cstring>. Its functions need to be inline or templates so they don't break the one-definition rule. I should look for any other file that still has its own copy. A test should pin down two things: that a read or write moves exactly sizeof(T) bytes, and that a non-global scope still raises kAudioUnitErr_InvalidScope.